When the server restarts, a fiscal printer can come back under a different COM number. Receipts its earlier run left open, closing or in doubt are then never found, because unsettled receipts are looked up only by port number. The printer should pick up its own earlier run's unsettled receipts whichever port it now sits on. It must still not take another port's receipts from the current run, and journals written by older versions must keep working.

Today `Unsettled(port)` returns only the rows journalled for that port. `SettleJournal` then drops the entries whose serial belongs to a different printer. After a restart, a device re-enumerated on another port looks at an empty list, and its leftovers stay unsettled. Matching on serial across all ports would fix that, but it would also grab receipts that another link in this same process is still working on. So the journal needs to know which run wrote each row. I will mark every row with a run identity, store it in `m_run`, and let the constructor accept an explicit `run` so tests can act as an earlier run. By default the identity comes from the boot id, the pid and the process start time, because a pid alone can repeat, even at every boot for a service.

Then `Unsettled(port, serial)` returns this port's rows plus rows from other runs on any port that carry `serial`. Old journals lack the column, so I add it with ALTER TABLE and a default of empty, which makes their rows count as an earlier run's. Another link may add the column at the same moment, so I re-check for it before treating a failed ALTER as fatal. `SettleJournal` has to pass its serial. Tests should pin down three things: a printer on a new port settles its earlier receipts, this run's receipts on another port are left alone, and an old-schema journal is upgraded and read as an earlier run's.